The comment on the upper-state slowdown names a specific processor family as one that clears the dirty flag on its own. It also says "XMM0 or XMM1" where it means both. Vendor documentation does not back the processor claim. The comment should say only what is known, and it should make clear that the fix does not rely on that behaviour.

The comment explains the VZEROUPPER fix. On some processors the upper-state flag stays set, and the rotator's 360-frame sequence then runs far slower inside the editor's process. It adds a parenthetical saying that processors which clear the flag once all upper halves are zero, "such as AMD Zen 4", show no slowdown, because the next VEX instruction writing XMM0 or XMM1 clears it. I have no documentation for naming Zen 4 there, so the name goes. The "or" is also wrong: the halves are only all zero again after both registers have been written by VEX instructions, so it should be "and".

I am rewording the parenthetical only. The general claim stays, that such a processor shows no slowdown. I am adding that which processors behave this way is not documented, and that the fix does not depend on it. That keeps a reader from deciding the per-loop VZEROUPPER can be dropped on newer chips. No code changes here. Any other comments or notes elsewhere in the project that repeat the Zen 4 claim probably need a look so they stay consistent.